The C++ sources do not follow one consistent layout. The scan view model header, for example, has declarations running past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring lines do not line up. The same drift shows up in the matching source file, the view registration code and the shell tests. I want the whole tree brought into the agreed formatting style with no change in behaviour, so that reviews show only real edits and nobody has to reflow code by hand.

Right now the header declares `VisualizationMode` as a single long line with all nine cases on it. The `allCases` array is laid out with columns that do not quite line up. `public:`, `private:`, `public slots:` and `signals:` start at column zero inside `ScanViewModel`. The trailing comments on `scanDuration()` and `recents()` are not aligned with each other. The `requestReport` template declaration wraps at a point that leaves its first line longer than the surrounding code allows. Nothing here is wrong for the compiler; the code is simply formatted to a wider, looser style than the one the project now wants to hold to.

The fix I want is mechanical. I'll run the formatter over the affected files rather than touch them by hand, so every file lands on exactly the same rules. Those rules are: access modifiers indented by half a level, a narrower column limit, and trailing comments aligned. Function bodies in the source files no longer sit on one line, and single-statement loops break onto their own line. In the test file, the tested header's own include moves to the top. Hand-editing just this header would leave the source file, the registration code and the tests in the old style, and the next formatter run would churn them anyway. Doing it all at once keeps later changes clean.

The thing I have to be careful about is that reformatting never reorders anything that carries meaning. `visualization_mode::rawValue` indexes `kModeTitles` by `static_cast<size_t>(mode)`, and `fromRawValue` walks `allCases` alongside `kModeTitles`. So the enum order, the `allCases` order and the titles order must stay exactly as they are. Splitting the enum one case per line is fine as long as the sequence from `treemap` through `outline` is unchanged, and the `allCases` rows must keep the same nine entries in the same order. `ColorMode` is short enough to stay on one line, which is expected. Include reordering needs a look too: moving a header earlier could expose a missing include inside it, so a clean build across the tree matters.

Beyond this header, the same pass touches the source that defines the raw-value helpers and the filter's whitespace trimming, the view registration code with its sunburst and cleanup-queue lambdas, and the shell tests, including the `FakeCanvas` and `ScreenshotTest` helper classes. None of these should change in logic. The one-line in-class members of `FakeCanvas` stay on one line, which fits the rules as I read them.

For verification, the existing suites should pass untouched. That includes the explore view test that registers views for `treemap`, `sunburst` and `outline` and compares titles, and the screenshot test. Those cover the mapping between modes and titles well enough to catch an accidental reorder. It would probably also be worth checking that running the formatter again changes nothing, so the tree stays stable.